Our test helpers live in a namespace called `testing` inside `zarvek`, the same name as GoogleTest's own namespace. Test code has to write `::testing::` to reach GoogleTest. Any code inside `zarvek` that writes `testing::` gets the helpers instead. The two names should no longer collide.

Today the test drivers reach their helpers through `zarvek::testing`: `set_tool_command`, `system_named`, `set_tool_system`, `RunResult`, `Workdir` and `is_cp932`. Because that name matches GoogleTest's top-level `testing`, the mains spell `::testing::InitGoogleTest` and the property test spells `::testing::Test::HasFailure` to avoid ambiguity. Code opened inside `namespace zarvek` that writes `testing::` probably resolves to our helpers rather than to GoogleTest, which is an easy trap. I will rename the helper namespace to `zarvek::tests`. After that, the plain `testing::` spelling refers to GoogleTest everywhere and can replace the `::testing::` forms. The alternative of keeping the name and insisting on leading colons relies on discipline and still confuses readers.

The declarations in the support headers (such as `support/workdir.h`) and their definitions still need to move to the new namespace. Every use elsewhere needs updating too, and a search for any remaining `zarvek::testing` should find nothing. Behaviour stays the same. The `--system=` prefix is still recognised and stripped, an unknown system still returns 2, and SIGPIPE is still ignored. The test to pin down is that everything builds, and that both drivers run and list their cases as before.